When the window starts, it asks the background picture decoder for each layout picture and waits for it. The decoder works through its own queue in order, so the window can sit idle while the thread decodes pictures it has not reached yet. The window and the decoder should share the layout pictures, so that startup does not stall on the thread's queue.

Today `takeLayoutPicture` calls `take`, and `take` blocks on `published_` until the entry in `pending_` holds a value or has been removed. The thread decodes the layout pictures one by one in `decodeLayoutPictures`. If the window asks for a picture the thread has not started, it waits for every picture ahead of it, even though it could decode that picture itself. I plan to store an `Entry` per key with a `begun` flag next to the optional result. The thread sets `begun` under the mutex before it decodes, and it skips any key that is already gone. A layout take that finds the entry unbegun erases it and returns nullopt, and the window then decodes the picture. Because both sides check and change the entry under the same lock, each picture is decoded by exactly one of them. Resource takes still wait, since they must match exact bytes.

The erase at the end of `decodeAll`, `publish`, and the wait predicate all have to use `.decoded` now. The tests can no longer expect a layout take to return a value, so they should drop that expectation. The test for the last skin should still pin down that a resource picture is waited for. With a library missing at start-up, that take probably yields nothing.